This extension file keeps its own private helpers for taking the pending Python exception as one object and re-raising it unchanged, with separate branches for Python 3.12+ and older versions. Other extension modules need the same thing, and the shared C API wrapper library now covers exceptions alongside imports, attributes and calls. Keeping a second copy here risks the two drifting apart in subtle version-specific behaviour. This file should use the shared exception handling. The `with` emulation, the KeyError re-raise and TclVariable unset's nocomplain path must keep their current exception chaining and tracebacks exactly.

Right now this file defines two static helpers, `fetch_exception` and `restore_exception`. On 3.12 and later they wrap PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch, normalise, and attach the traceback to the value, and on restore they rebuild the type and traceback from the value. Three places use them. `reraise_as_key_error` builds `KeyError(exc)` with the original as both cause and context. `with_block` hands the exception to `__exit__` and re-raises it unless the exit call returns true. TclVariable_unset either re-raises the TclError unchanged or chains a truth-test failure onto it.

The shared `ortan` wrapper library now has `fetch_exception` and `restore_exception` with the same version branches. Its `restore_exception` also does nothing when given a null Ref, and the header documents that it skips the implicit chaining of PyErr_SetObject. So the local copies are redundant. I will delete them and point each call site at the `ortan::` versions. I qualify the names explicitly so nothing depends on how lookup behaves while a local definition still exists elsewhere in the file's namespace. I could keep the local copies as thin forwards, but that buys nothing.

Behaviour should stay the same at every call site. All of them null-check or rely on a freshly fetched, non-null exception before restoring. In TclVariable_unset, the nocomplain path fetches `failure` straight after PyObject_IsTrue returns negative, so an error is pending and the Ref is not null. The added null guard in the shared restore only matters for misuse and cannot change these paths. On pre-3.12 the shared restore passes PyException_GetTraceback(value) to PyErr_Restore, just as the local one does, so traceback ownership is handled the same way. I still need to check that the shared module's header is already included here; it probably is, since `ortan::call` is in use.

Tests should confirm the current semantics hold. A `with` body that raises must have its exception passed to `__exit__`, be suppressed when `__exit__` returns true, and otherwise re-raise with its original traceback. The KeyError re-raise must carry the original exception as both `__cause__` and `__context__`. Unset without nocomplain must raise the TclError unchanged. Unset with a nocomplain object whose `__bool__` raises must surface that error with the TclError as its `__context__`. Running these on both a 3.12+ and an older interpreter would cover both branches.